Photos placed on the sheets are always stretched to fill their rectangles, which distorts pictures whose shape differs from the box. Users want to choose how a photo meets its rectangle: stretched, cropped, or fitted with white around it. The choice should be offered on the A4 button's menu, take effect at once, and be remembered for the next run.

Today the Main window has no notion of picture placement mode. The A4 button's context menu offers calibration, print preview and PDF export, but nothing about fit, so every photo is drawn stretched. The placement state in MainState can now carry a fit, and the command line already gains a --fit option that defaults to stretch. The window needs to expose the same choice and persist it. I'll add a setPictureFit entry point and a FitSettingFile member built from the config directory, next to the existing settings. The three choices go last in the A4 menu after a separator, as checkable actions in a QActionGroup held in FitGroep, so exactly one is checked. I'm keeping this in its own small file rather than folding it into Settings, which probably concerns other things.

At build time I load the saved fit into state_.placement.fit and check the matching action by its index. That relies on the order of the PictureFit values matching the order of the menu entries, Stretch, Crop, Fit, so that order has to stay fixed. setPictureFit should save the fit and redraw right away. Tests should check that a fit persists across a restart, that the correct action is checked on startup, and that a missing or unreadable settings file probably falls back to stretch.